Across many dialogs, every push button is set up with the same three steps: create it with the dialog as parent, give it an object name, and assign its translation tag. This boilerplate repeats for OK, Cancel, Help and other buttons, and it invites slips such as a wrong name or a forgotten tag. We want a single call per button so dialog setup code is shorter and consistent.

In TfrmDispReg::build the Aceptar, Cancelar and Ayuda buttons are each made with new QPushButton(this), then setObjectName, then setTag with 95, 96 and 59. TformOpc, TfrmPtoLuz, TTramoForm, TfrmTVia, TfrmSeccion and TaoFormCalculInclinacio repeat the same pattern, sometimes with other names and tags such as 2208/2209 or 5422. I am adding a shared helper, TaggedButton(parent, objectName, tag), that returns the configured QPushButton*, and calling it for every button held in a local variable. A free function fits better than a base-class method because these are different QDialog subclasses with no common base I can rely on. The helper needs a declaration reachable from each dialog, probably next to wherever setTag lives.

The helper must do exactly what the three lines did, in the same order, because later code such as translation lookup probably finds buttons by object name and tag. setDefault and the signal connections stay at the call sites since they vary. Buttons kept as members, like btOptimizar_ or TTramoForm's borrar_, I leave alone for now. A test should check that each dialog still has buttons with the expected object names, tags and parent.